Backups now read their copies back from the backup drive and repair bad ones, but the summaries never say so. A run whose copies all read back good reads the same as one that was never checked. The history window also gives no sign of when the whole backup drive was last read back. The one-line run summary should say when the copies were verified. The history window should show the date of the last full read-back, or "not yet", so the owner can trust the drive.

Today completedInWords builds the one-line description of a finished run. It gives the files copied, the files unchanged if there are any, the size and the duration. Nothing in it comes from the run's verify summary. I'll add ", verified" to the end of both forms, but only when run.verify is present and allGood() holds. A run with no verify data, or with some damaged copies, keeps its current wording. Those damaged cases are surfaced elsewhere. The suffix goes after the whole arg() result, not into the format string, so the existing placeholders stay unchanged.

For the history window, a free function fullReadBackLine takes the list of HistoryEntry and scans every entry. It keeps the latest started date among runs whose verify says fullyReadBack. It does not assume the list is ordered, because the window shows runs newest first and I'd rather not depend on that order. The date goes through shortDate, so the source file now needs DatePictures.h, and the header needs BackupHistoryLog.h for HistoryEntry. With no such run the line ends in "not yet". The history window needs a ReadBackLine label filled from this function, and that still needs wiring up. A test should set fullyReadBack on a single night of a recorded month. It should then check that the label shows that night's date, and a run summary case should check that the suffix appears only when all copies are good.